The command-line tests are split into many tiny cases, and several only repeat the fixture setup to check one more behaviour of the same command. This makes the suite longer and slower to read without adding coverage. The rows-clamping check belongs with the other keyword-option checks, and the help check belongs with the usage-error checks. The wanted outcome is fewer, fuller tests that keep every existing assertion: more than fifty rows gives fifty, negative rows gives no output, usage errors exit 64 with one line, and help succeeds.

Today RowsAboveFiftyBecomeFifty is its own fixture test. It writes sixty words w0 to w59 into t.txt, runs "keywords --rows 80 t.txt", expects 50 newlines on stdout, and expects empty output for "--rows -3". HelpPrintsUsage is also separate. It checks that "--help" exits 0 and prints "usage: tallyon-cli keywords", and that "search --help" exits 0. Both only extend a neighbouring test, KeywordOptionsReachTheEngine and UsageErrorsExit64WithOneLine, so I will fold each into its neighbour.

For the rows check I append its body to the end of KeywordOptionsReachTheEngine. That test already declares an Invocation named result, so I assign to it instead of declaring a new one. Order matters here. The rewrite of t.txt and the run with the sixty words have to come after the last assertion that reads keyword.log from the earlier "--to-upper --english" run, or the new run would overwrite the keyword.log that assertion reads. For help, the loop in the usage test declares its own result inside its scope, so after the loop I use a separate name, help, to keep it clear. The merged test gets the name UsageErrorsExit64WithOneLineAndHelpPrintsUsage so a failure still points at what broke.

The assertions stay exactly as they are: the 50-line cap, the empty output for a negative row count, the usage-error status and single stderr line, and the help status and text. No file is needed for "--help", so the t.txt written at the start of the usage test does no harm. I am tidying other test files in the same spirit. This file should lose no checks, only fixture boilerplate.